When a station adds a new dated consultation record for a patient (for example a symptoms page saved under a new date), the new record can stay locked by that station after the save. Other stations that later try to write that record may then get the "record in use" message even though nobody is editing it. Once the new record has its patient number and date stored, the lock should be released, including when writing those fields fails, so that other stations can update the record afterwards.

Today `DatedSection::newRecord` seeks the consultation key and, when nothing matches, calls `records.append()`. It then writes the patient number and date and commits inside the anonymous-namespace `underLock` helper, which takes an `xbase::RecordLock` on the current record. But the append itself leaves the new record locked by this handle. Probably the scoped lock then either stacks on top of that lock or finds it already held, and in either case the append's own lock is never released. The new row stays locked for everyone else, and other stations would see `recordInUseMessage()` when they try to write it later.

Wrapping the new row in `underLock` is the wrong tool, because this handle already owns the lock. Instead I read `records.recno()` right after the append, write the number and date, commit, and then call `records.unlockRecord(recno)`. I use the saved record number, not the current position, because that is the record the append locked. The unlock has to happen on the failure path too, so I catch everything, unlock, and rethrow. Otherwise a failed `putNumber`, `putDate` or `commit` would strand the lock exactly as before.

`underLock` stays in use for `checkLock`. Every caller passes "Guardar consulta", so I drop the operation parameter and make the helper a static member of `DatedSection` that takes a `std::function<void()>`. That means the header needs `<functional>`, and its comment states the contract: the lock is released on every way out, and `RecordError` is thrown before the body runs when another station holds the lock past the wait. A test should save a new dated page from one station and then check that a second station can lock and write that record. It should also check that the save's outcome and the stored date are unchanged.